Exporting and importing a collection as JSON holds every record in memory at once, so a large MongoDB collection or Redis database can exhaust memory. Records should move one at a time. Importing should also read a JSON array file element by element, so that memory follows the largest record rather than the file's size.

Today the JSONExporter interface hands records around as a whole std::vector<Json>, both for ExportJSON and ImportJSON, so an import parses the full file into one Json value first. I am switching the interface to a per-record callback and a next function. The import side then needs a reader that yields one array element at a time from a byte stream. nlohmann can parse a single element once its bytes are known, but it does not pull array elements lazily from a growing buffer. So I will scan for each element's extent myself, tracking bracket depth, strings and backslash escapes, and hand only that slice to Json::parse.

The reader takes a ReadFn that appends up to a maximum number of bytes and returns false at the end. Its state covers four positions: before "[", before an element or "]", after an element, and done. The edge cases are the hard part. Brackets and commas inside strings must not count. A scalar ends at a comma, whitespace or the closing bracket. Offsets must be kept when the buffer is compacted mid-element. Any trailing text must fail. Tests should feed the text in 1-, 3- and large-byte chunks and cover empty arrays, nested quotes, and malformed inputs such as "[1,]", "[1 2]", "[1] x" and an unterminated string, each giving "invalid JSON: …".